When a token holding a long raw value is shrunk for a short expansion and the room for that expansion is then refused, the token's length can exceed its block. Error reports that read the tokens of the failed statement then read past the block. The token should stay readable after such a failure.

FitBlock clears m_view and then, when n is below kInitialCapacity and the buffer is larger than that, resizes the buffer down to kInitialCapacity. It leaves m_length alone. If the room for the expansion is then refused, which here happens via PrepareExpansion with a small first argument and kMaxLength as the second, the token keeps the old length of the long value. That length now exceeds the shrunken capacity, so View and GetLength describe bytes outside the block. An error reporter reading the failed statement's tokens would then read out of bounds. The fix I'll make is to clamp m_length to kInitialCapacity right where the shrink happens, inside the same branch. Capacity and length then agree no matter what Reserve does afterward.

The test assigns a 100-character value, calls PrepareExpansion(2, kMaxLength), and expects TXCeptMemory. After that it checks that GetLength is at most GetCapacity and that View is all 'x' of that length, so the kept prefix is intact.